The drain benchmark reports only the total wall time of a transcode through the engine and compares it with the same encoder writing into /dev/null. When the engine's run is slow, the figure does not show whether the engine itself added the time or whether the encoder simply ran slowly. The engine starts its encoder at idle priority, and on a busy machine that encoder barely runs, which spoils the comparison. The benchmark should also report the engine's own time outside the encoder's run. It should also take an optional third argument, "normal", that lets the engine's encoder run at normal priority like the other run.

Right now the benchmark writes a shell script as the encoder. The script pours a chosen number of megabytes of ffmpeg-like warnings onto standard error and then writes a small file as the video. ThroughEngine drives TiPodVideoTranscodingManager with Tick and a one-second QTimer until the job is over and returns the wall seconds. IntoNull runs the same encoder straight into /dev/null. The fastest round of each is printed. That total mixes two things: how long the encoder actually ran, and how long the engine took around it to start the job, read the output and notice that the job had ended. I want those two separated.

The cheapest way to get the encoder's span is to have the script record it. I can make WriteEncoder emit `date +%s%N` into stamp.start at the top and stamp.end at the bottom, in the benchmark folder. The folder path has to go in as a second argument to the QString. That works because `%2` is not otherwise used and `$3` is not a QString placeholder. A new EncoderSeconds reads both files, parses the nanoseconds and returns the difference. The engine's own time is then the engine's wall time minus that span. A missing file reads as zero, which gives a nonsense figure rather than a crash. That is acceptable for a benchmark, but I should keep it in mind when reading results. The stamps are overwritten every time the script runs. The IntoNull run for the same round uses the same script, so I have to read the stamps right after ThroughEngine and before IntoNull. For each round I print the engine's own milliseconds, and at the end I print the least and most over all rounds. A minimum alone would hide how noisy that figure is.

The priority problem is separate. The engine runs its encoder at idle priority. On a loaded machine an idle-class process gets almost no processor time, so the engine's figure swells for reasons unrelated to draining standard error. The companion benchmark first had a wrapper script call chrt, renice and ionice on itself. That is being replaced by raising the priority from the benchmark process, and I should do the same here. After the first engine.Tick starts the job, and only if FJobs is not empty, I take the runner's m_pid. I set SCHED_OTHER, priority 0 for both the process and its process group, and best-effort I/O class at level 4 through the ioprio_set syscall. The process group matters because the script starts child processes, yes and head, which may already have been spawned.

Doing this after the start leaves a short moment in which the script runs at idle priority. That moment falls inside the measured wall time but before or around the first stamp. It should be small, and the flag is opt-in anyway. I read argv[3] only when argc is greater than 3 and it equals "normal". Otherwise the behaviour is as before. The argument also has to be threaded through ThroughEngine, and the usage line and header comment need updating to describe the stamps and the flag.

The calls need sched.h, sys/resource.h, sys/syscall.h and unistd.h. They are Linux-specific, as the use of /dev/null and the shell script already are. I do not check the return values. If raising the priority fails, the run simply stays idle, which is exactly the default case.

To check this, I run with a small megabyte count and confirm that the engine's own time is positive, plausibly bounded and stable across rounds. On a busy machine the engine's wall time should fall noticeably with "normal" while its own time stays about the same. That would show the slowness came from scheduling, not from the engine.